The XML requests of a base can only be answered through the XML interface window, so scripts and build jobs cannot use them. I want vek to take a request file, a base file and an answer file on the command line, answer the requests without any window, then exit. The exit status must show whether the answer was written.

Today a headless run goes through EndHeadlessRun. It runs the idle task, asks to quit, and the exit code only shows whether any file stayed unopened. The command line now takes --xml-request and --xml-answer, forces headless for them and requires exactly one base. So here I only have to answer the requests at the right moment and report a failure. The right moment is after RunIdleTask, so that the base's own queued commands have run. The XML step should only run when UnopenedFiles() is zero. If the base failed to open there is nothing to answer, and that failure already gives kExitFileNotOpened.

I keep the result in a file-scope flag that RunProgram reads. RunProgram then gives kExitFileNotOpened when that flag is set, which matches the usage text for an unreadable request or an unwritten answer. Answer errors go to stderr. HasHeadlessXmlRun and RunHeadlessXmlRequest still have to be written; they probably wrap WriteXmlInterfaceOutputFile. A test should check three things: a good run exits 0, an answer path that cannot be written gives exit 1, and a base that fails to open skips the answer.